When the game ends and the interstitial ad comes up in a window scaled at 1.5 pixels per point (for example with --screen-scale 1.5), two things look wrong. While the ad slides up, the area above it is an empty black window instead of the game's last frame. Once the ad is in place, its close button does not sit whole in its corner. The ad should slide over a still picture of the final game frame. The close button should be drawn 25 points across, complete, inside its 32‑point corner, with the page showing around it. A broken transition and a clipped close control both make the ad feel broken and harder to dismiss.

The game-over interstitial is animated in from the bottom. At fractional scales the window does not keep what the game last drew: while the ad is part-way up, the space above it is black. The close button is meant to have a 25‑point dark face with a white cross, centred in a 32‑point corner. At 1.5 pixels per point, 25 points is 37.5 pixels and the 3.5‑point inset is 5.25 pixels. My guess is that the button is clipped or mis-sized because those values are snapped in pixel space somewhere along its path. I still need to check exactly where that rounding happens before I change it.

To fix the black background, I will hold a picture of the game's final frame under the ad for as long as it slides, rather than keeping the game rendering behind it. Once the run is over there is nothing live left to draw, and a still image is cheap and identical in every run, which matters for a headless check. The rich-media path gets the same idea. When a banner expands to full screen, a rendered picture of the banner stays in its place inside the banner view so the slide has something behind it. When the ad only resizes in place, that picture must be hidden so no stale copy shows beside the grown ad. The expanded controller needs a way to expose that picture, and the rich-media tests should check both cases: visible and parented to the banner after an expand, hidden after a resize. For the button, I want its geometry worked out in points and scaled once, so the face covers 3.5 to 28.5 points whatever the scale.

The check has to run the real binary with a display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. It starts a local ad server on an ephemeral port and points both the ad and web URLs at it. It plays level 20 with seed 7 at scale 1.5 for 366 ticks, following the die-and-close script. It saves frames every 170 ticks and takes a final screenshot. It then parses the last JSON line of output and requires exactly one interstitial shown, so the pictures are known to show the ad.

Pixels are read in points multiplied by 1.5 and truncated, with the channel count taken from the buffer size so RGB and RGBA both work. At tick 340, three points in the upper and middle area should be bright, the light sky rather than black, and a point near the bottom should be the page's green. At tick 366, points one point in from each edge of the corner should be page green, (16,6) should be dark face, and (16,16) should be the white cross. The sample points sit well away from the face's edges, so antialiasing cannot make them flaky. The std::ranges max and min calls need the algorithm header.

The fixed seed, tick counts and frame interval tie the tick-340 frame to a third of the slide. If the animation timing changes, this test should be updated on purpose rather than loosened.